Pendant windows have no single place where the rest of the program can read whether a window is connected, and in which state. The windows that derive from the shared base and the standalone TPLess window both need this. Each should report "DISCONNECT" until it actually connects, then the state it reaches, and "DISCONNECT" again once it disconnects or unloads. Other parts of the program need this to react to connection changes.

Today PendantWindowBase knows its connection state only implicitly. In standalone mode tmrFirstConn_Timer enables the keys. In hosted mode cmbState_Click sends the chosen index to the host with sendHostMessage. Disconnect releases held keys, sends 0 and hides the window. None of this is kept anywhere another part of the program can query. I want each window to own a ConnectionState object, created in the base constructor with the window as parent, and exposed through a connectionState() accessor. The header then needs the new include and the pointer member. frmTPLess is not a PendantWindowBase, so it gets its own object. It is set to TPLess on each keep-alive tick and to Disconnect in Unload.

The state is set before the host message goes out, so listeners never lag behind the host. In hosted Disconnect I set it right after the held keys are released and before the 0 is sent. That keeps the order the existing comment describes. Subclasses that override tmrFirstConn_Timer must set Connect themselves. frmMiniTP sets it on its first tick and, when hosted, on its first GetKeyState. frmOldTP sets it only when standalone. Tests should check that the state reads Disconnect before the first tick and again after Disconnect or Unload, and that cmbState_Click in hosted mode records the chosen index.